Every raster QR renderer (visualQr, ProQrcode, lunkuoQr, bsdQr) builds its caption settings and background placement settings by copying the same fields one at a time. That duplication is easy to get out of step. I want the copying done in one shared place, with the output left exactly as it is.

In visualQr::create, and in the other raster renderers, the code fills a RasterOutput::Caption from isCode, codeStr, codeFontSize, codeSpac and codeColor. It then fills a RasterOutput::Placement from bgImg, bgX and bgY. The copying is done by hand in each create. If either struct gains a field, every renderer has to be edited, and missing one leaves that renderer silently using the default. I'll add templated helpers next to the struct definitions that take the renderer and read those same members. A template fits because the renderers don't seem to share a base class that declares these fields. A template also needs no virtuals and no new inheritance. Each renderer only has to expose the members under the same names.

In each create I'll swap the manual blocks for a single const initialisation. The Caption still has to exist before its first use, because ProQrcode reads caption.bandHeight() early. A test should render a QR with a caption enabled and a background offset. It should confirm the output image is identical before and after, including the case where no background loads.